The alarm course chart is hard to read. Its rows are too short, and the bars fill too little of each row, so labels feel cramped. Bars that run on forever are drawn with the lighter, non-solid label treatment, as if their end were unknown, when only truly unknown ends should look tentative. Notes on rows without bars start inside the caption column and collide with the captions. Rows should be roomier and bars thicker, "never ending" bars should read as solid, and notes should sit in the plot area.

Today each row is kRowLines (2.4) lines tall, and barRect gives the bars a band of 60% of the row height, split evenly when a row holds several bars. With two or more bars per row, each bar gets only a thin strip, and the label drawn inside by paintLabel barely fits. I plan to raise kRowLines to 3.0 and the band share to 0.76. That gives more room per bar without changing the centering, which still takes half of the leftover space above the band. The axis height and caption share stay as they are. The chart grows taller overall, so whatever sizes the widget from the row count probably needs a look.

In paintBar, solid is true only when the bar's endKind is BarEnd::At. That means Never bars, which already get an arrow, have their label painted as tentative. The real distinction is known versus unknown, so I will test against BarEnd::Unknown instead. SoundPin bars stay non-solid either way.

paintNotes currently takes the whole row rect and insets it by four units, so the note text starts near the left of the row, inside the caption gutter. I will build the cell from l.plot.left() plus four units, running to l.area.right() at the row's top and height. That keeps the note clear of the caption and lets it use the full remaining width before eliding. If the plot were ever narrower than four units this width could go negative, though it probably never is.

Tests should check the following: a row with several bars still has every bar inside the row; labels on Never bars are painted solid; and a note's text rect starts at or after the plot's left edge.